When a font lacks a glyph, such as a Han character in a Latin font, the text should be drawn from the next font that has it, at the same size and with the bold and italic styles asked for. Where a code point has no glyph in any font, the primary face's box should be drawn instead. Italic text should lean right, and underline and strike-out should cover the full width of the text.

Today `FaceSource` carries `embolden` and `oblique`. These are worked out once at lookup time by comparing the primary face with the request. The font class also keeps an opaque `FPattern` (an `FcPattern*` held as `void*`) for the fallback sort, along with separate `FBold` and `FItalic` flags. That only works for the primary face. A fallback face from the sort is a different file with its own real style, so the synthetic flags computed for the primary may be wrong for it. I am changing `FaceSource` to record the requested `bold` and `italic`. Whoever opens a face then compares those against that face's own style and applies synthetic emboldening or slant only where the face lacks it. I am also replacing the raw pattern and the two flags with the `FontSpec` itself. The spec already holds bold and italic, and the fallback sort can probably be rebuilt from it. That removes the need to manage a pattern's lifetime behind a `void*`.

The code that builds sources and opens faces needs to follow this change, and the destructor probably no longer frees a pattern. Because equality on `FaceSource` stays defaulted, it now compares the requested styles rather than the derived ones. The tests should check that a Han glyph in a Latin font has coverage and a full-width advance. They should check that a code point no font has still gets a positive advance and returns the same cached glyph on repeat lookups. They should also check that italic ink is wider but no taller, and that underline or strike-out fills exactly the text width on the expected row.